On the tileset page, a translated heading that is longer than the English one runs across the divider, into the next heading or off the page's edge. Each heading should stay inside its own space, drawn in a smaller font when it would not otherwise fit, so that translated pages stay readable.

Today PaintTilesetPage sets the caller's font once and draws every heading into a rectangle 600 pixels wide. So a long Russian "Dragons" or "Bamboos" heading simply keeps going. For the suits it crosses the divider at x 422, and for the honours it runs past the page edge. "Seasons" is right-aligned to end at x 408, so a long one grows leftward into "Flowers".

I'll give each heading a room of its own in the header. The suits get the space left of the divider, "Flowers" the first half, and "Seasons" from x 215 to 408. The honours get from x 440 to the edge, minus a small margin. Beside it goes a helper that shrinks the font until the text fits. It has to handle both pixel-sized and point-sized fonts, and it stops at a legible floor. Below that floor the text is cut at its room, not shrunk further, which is why the draw rectangle becomes the room rather than 600. Eliding with "..." would lose meaning, so I shrink instead.

Tests should check that an over-long heading gets a smaller pixel size, that it draws ink inside its room and none past it (ignoring the divider column), and that a heading which fits keeps the original font unchanged.